At a pause prompt, one key press should answer exactly one pause. Today a non-ASCII character typed as UTF-8 (é), or Alt with a letter, arrives as several bytes. The second byte seems to answer the next pause, and Alt+x may be taken as Esc. Users should get one pause per key press.

The samefile pause test has rows for single keys such as f1, up and esc. There is no row for a character or Alt-prefixed key whose bytes are more than one. That matters now, because line input is moving from reading raw bytes to reading whole key presses through readkey. The pause in samefile needs to behave the same way. It probably has to read its key through that same path, so that a multi-byte character or an Alt-prefixed letter counts once. I will check how samefile reads its pause key today.

I'll add two rows. In the first, é is typed twice and then esc. With 16 as the page size, the output should show three pauses, matching the existing f1/up/esc row. That proves each é answered one pause and was not split into bytes. In the second, ESC x is typed and then esc. This should give two pauses. It pins down that Alt+x is read as x, a continue key, and not as Esc that quits at once.